Two spots in the CLI test file are not laid out the way the project's formatter lays them out: the MissingDatabaseFile entry in the kCases table and the list of help strings looped over in CliHelp. A formatting check or a routine reformat flags them and makes noise in unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

The MissingDatabaseFile entry in kCases packs the name, the argument list, the exit code 1 and the empty expected stdout onto one line and pushes the expected stderr text onto the next. Its neighbours fit on a single line, but this one does not. In the CliHelp test, the range-for over the expected help fragments ("normalize TEXT" through "JSON Lines") wraps its braced list under the first string after the opening brace of that list. Neither layout is what the formatter produces, probably because of the project's column limit and its rules for breaking braced initializers. So running the formatter over the file would change it, and a format check would fail.

My fix is to make the file look like formatter output and nothing more. The MissingDatabaseFile initializer gets one element per line, so the name, the argument vector, the exit code, the empty stdout string and the stderr message each sit on their own line. The for loop breaks after the colon and keeps the braced list together on the lines below it. I am not rewording any strings or reordering any entries. The arguments, the exit code 1, the path "/nonexistent/orvane.sqlite" and every help fragment stay exactly as they are, so the tests still check the same things. Nothing needs a new test. The only check that matters is that the formatter leaves the file unchanged afterwards and that the suite still passes.